Start-up failures are worded by language hard-wired to each front end. The console always speaks English and the window always speaks Russian. Because of this, the console tool cannot tell a Russian user in Russian why it will not start. Each message also has to be kept twice, in parallel English and Russian tables. The program should word every start-up failure in whatever language it is currently speaking, from one message per problem.

Right now a StartFailure carries its names plus an optional russian_names list, which holds Russian wording for an option parser's complaint that arrives in English. There are three Describe entry points: one over a table of StartMessage rows, one for English and DescribeInRussian for the window. Each row stores three string_view pieces to interleave with the names. That layout forces one table per language. It also means the parser's failure gets worded twice, and the command-line code in InRussian patches strings together with Quoted and WithOption. I'll make StartMessage hold one translatable Message with "{0}", "{1}", "{2}" placeholders. Describe(failure) will be the only entry and will word it through the translation layer. I'll drop russian_names, because the names are now produced in the current language when the failure is built; the parser's complaint goes through Tr.

Callers change too. InRussian becomes BoxText. CommandLine.description becomes a Message. The window sets a Russian LanguageScope around its whole run, since its forms are Russian regardless of locale. kRussianStartMessages becomes kStartMessages. The test should set Russian explicitly, check every problem letter for letter, and check that the table still has one row per problem.